The two watchlist table models, the plain one and the advanced one, each carry an identical copy of the drag behaviour. That behaviour covers item flags, the text/plain MIME type, copy-only drag, and handing over the first dragged row's code as text. The duplicated code can drift apart. I want a single shared definition of quote-board dragging that both boards use, with drag behaviour unchanged for users.

Today WatchlistTableController and AdvancedWatchlistTableController both derive directly from QAbstractTableModel, and each overrides flags, mimeTypes, mimeData and supportedDragActions in the same way. Valid cells are enabled, selectable and drag-enabled, and the only MIME type is "text/plain". mimeData finds the lowest valid row among the indexes, asks codeAt for it and returns a QMimeData holding that code as text, or nullptr when there is no code. Copy is the only drag action. The only part that differs per model is codeAt, which is already a const method on each class.

I'll introduce a common base, QuoteBoardModel, that owns the drag logic and declares codeAt as a virtual for subclasses to override. Both controllers then inherit from it and mark codeAt as override. The base constructor takes the parent, so each constructor's initializer switches to QuoteBoardModel(parent). I prefer a base class to a free helper because the overrides are model virtuals and belong on the model. Keeping QAbstractTableModel as the root of the base should leave the views' setModel calls working, but they still need a check. After the move, neither source file needs the QMimeData include, and neither header needs QAbstractTableModel directly.

Tests should pin down these cases for both models. A drag of several rows yields the lowest row's code. An empty index list, or a row without a code, yields nullptr. Invalid indexes get no flags, and the MIME types and drag actions are unchanged.